When subtitle sources fetch tracks in the background after a lookup, the video tracks response gives a client no way to tell "no more tracks are coming" from "still working". Clients need that answer so they know when to stop polling. A "done" answer must never leave out tracks that were already fetched.

Today videoTracks loads the video, reads its tracks from the store and returns the video JSON with a "tracks" array. Nothing in it reflects background work. Sources are now kept on ServiceContext and told of each lookup through lookedUp, so the handler can ask each one whether it is still working on this id. I'll add a "pending" boolean that is true if any source reports pending(*id). The ordering matters. I ask before reading tracks, not after. A source stores its tracks before it stops being pending. So if I see false first, every track it produced is already in the store when I read. Asking afterward could report "done" with tracks missing that were written in between. I'll note this in a comment, since it is easy to reorder by mistake.

With no sources configured, pending is simply false. A test should check that the field is true while a stub source is pending and false once it isn't. It should also pin down that a response saying false includes everything the source stored.